Library-private declarations currently sit in the same headers as the public interface. The hash source and its sibling modules pull them in from there. Internal declarations need to be kept apart from what users see, so the public surface stays small and can change independently, and each implementation file should depend only on the internal view.

The hash descriptor and context source includes its own header, qelHash.h, plus the context, FIPS, memory and per-algorithm headers (MD2, MD5, RIPEMD-160, SHA-1, SHA-2) by their public names. Those names carry both user-facing and library-private declarations. Across the tree most of these modules are getting an Internal counterpart. HMAC, the public-key encoder, option lists, settings, string-to-key, the cipher list, the context code, tests and benchmarks all switch to the Internal names. This file should follow the same pattern. qelAlgorithms.h and qelWipe.h have no Internal name in use anywhere, so they stay as they are.

The alternative of wrapping private parts in preprocessor guards inside the public headers would keep the two views tangled, so I prefer separate headers. Because qelHashInternal.h is the first include, it has to be self-contained. Probably it includes or re-exports qelHash.h, so both public and private names still resolve. A build of the library, the hash tests and the string-to-key benchmark should confirm that nothing depends on names left only in the old headers.